The SQL storage writer sends every record as its own insert, so a backlog costs one round trip per record and is slow to drain. Records should go out several at a time, with no record lost when the connection drops partway through. If the server refuses one record in a large group, only that record may be dropped and reported, and the rest must be stored. Anything that counts records still waiting, such as the shutdown report and the tests, must include records already taken from the queue but not yet stored, not only those still queued.

Today the device writer's add_record builds a Params with the timestamp text and one optional double per column of m_column_ids, then runs the prepared single-row insert right away. Each record is one statement and one round trip. The test named for a restart while writing counts leftovers with queued_count. The unload path in dllfUnPrepareWriter uses queued_count too, both to decide whether to report a failure and to give the number of items kept.

I want add_record to append a row (time text plus per-column values) to a pending vector held by the device writer. It sends once the vector reaches sql_batch_rows, or when the owner's execute has drained the queue. Sending builds one multi-row INSERT from the insert text, with all values bound. That costs a single round trip per batch instead of per record. Once a record is taken into a row it has left the queue. So a count based on the queue alone would undercount, and a lost connection must leave those rows with the device writer. The owner therefore needs a count that covers both the queues and the pending rows. I'll call it waiting_count and switch the unload report and the tests to it.

I could retry the whole batch or drop the whole batch on a server error, but either loses good records or loops on a bad one. Instead, when a working connection refuses the multi-row statement, send_rows replays those rows one by one through send_row. Only the refused row is dropped and reported. Also, the server accepts at most 65535 bound values per statement, so each chunk is limited to the smallest of the pending size, sql_batch_rows and 65535 divided by (columns + 1).

There are several edge cases. If the column set changes while rows are pending, those rows have to go out under the old columns before re-preparing. If that flush fails, add_record returns sql_write_retry. On a new connection generation, flush prepares again first. If preparing fails on a working connection, the pending rows are cleared, since the table cannot take them and the failure is reported. A single remaining row goes through send_row directly.

Tests should pin down two things. First, a batch of sql_batch_rows + 20 records with one out-of-range timestamp (index 7) ends with nothing waiting and total − 1 rows stored. No stored row may carry value 7, and the events must show an error. Second, rows added through create_device_writer on a live connection count as waiting (3). After the cluster stops, two execute calls fail and still leave 3 waiting. After restart they are all stored. The existing restart test switches to waiting_count. That second test needs std::span, so the file gains the span include.